The tray status item builds and shows its Qt tray icon as soon as it is constructed, and drops it on removal, no matter what the session bus is doing. Qt's tray icon registers and unregisters with blocking session-bus calls, so a missing or unresponsive bus can stall the app. The icon should appear only when a tray host exists and the bus is answering, and go away only at such a moment. Title and menu must be kept in the meantime.

Right now the constructor creates the QSystemTrayIcon, sets a blank icon, wires the activation handler and calls show(). Qt registers the icon on the session bus with blocking calls at that point, and unregisters it the same way in remove(). The UI can hang whenever the bus is slow or has no tray. I want the item to take a shared StatusAreaWatcher and listen for its changed signal. When a tray host is available, it waits for afterNextAnswer and only then builds the icon. An m_placing flag keeps more than one wait from being queued. The callback checks m_removed, m_tray and isAvailable again, because any of them can change before the bus answers.

Since the icon can now arrive late, the item keeps m_title itself. makeIcon() then applies the stored title's icon and tooltip, and it attaches the menu when there are entries. setTitle must check m_removed before m_tray, and setMenu must check m_removed instead of m_tray. setMenu still fills the menu with no icon present and sets the context menu only if an icon exists. An item removed before the icon is made never shows one, and removal itself also has to wait for a bus answer before it retires the icon. The tests use a fake watcher to cover these cases: the tray is there, there is no tray, the bus is silent, the tray comes or goes in the meantime, and the item is removed first. They check the tooltip and context menu once the icon shows.